With several ports, `download -q` should still print the table of results, one row per port with its result, on stdout. Only the progress should be left out, and nothing should reach stderr. With `--json --quiet` the JSON already gives the results, so no table should appear then. Scripts and people using `--quiet` still need to see which ports succeeded.

The download plan gives the port-lines view stderr for its table when `--json` is set and stdout otherwise. Quiet mode reaches that view only through `PeopleViewMode(options)`. I am not sure whether the view drops the table once the mode is quiet; that needs a look. I want the table's stream chosen in one place from both flags. Without JSON it is always stdout. With JSON and quiet it is null, so no table. With JSON alone it is stderr. The view header then has to say that a null stream means no table. This is clearer than adding another flag to the view or deciding inside the view from the mode. It also keeps quiet meaning "no progress" and not "no results".

The test sets up a simulator with two devices and maps COM1 and COM2 to them through `KESTRELWING_PORTS`. It runs the download with `-q` and checks five things: exit status 0, a header row containing " result ", an " ok " row for each port, an empty stderr, and a simulator verdict of 0. The empty stderr is what shows that quiet still drops the progress. The JSON-plus-quiet case could get its own test later.